The bench can only measure against a telvarion-sim it starts itself as a POSIX child process on a pseudo-terminal. I want connect timing measurable against a simulator already running on a real COM port too, so figures come from real serial hardware and not only a pseudo-terminal.

Today this header pulls in sys/types.h and SimLauncher.h and ties the whole bench to one way of running the simulator. SimProcess is simply an alias for SimLauncher, and KillChildren calls SimLauncher::KillAll. The bench's main installs POSIX signal handlers that call KillChildren and checks the simulator with access(X_OK). SessionRig always builds a SimProcess and reads sim.log from its own directory. None of that allows a simulator the bench did not start.

I am moving the simulator abstraction into its own SimHost header: StartSim for a child, AttachSim for one already on a COM port, CanStartSim, InstallInterruptHandlers, and Pause that returns false when there is nothing to pause. This header then keeps only clocks, the temp directory, ReadFile, RunQuiet and SimExecutable. The alias and KillChildren go, so every user of SimProcess must move to SimHost. The header comment should say the CPU clocks, thread times and child processes come from the Linux side (PosixBenchSupport.cpp). Attaching supports only connect_vs_floor and needs a log path. Tests should pin down COM parsing and the rejection of --attach when --sim-log is missing or other figures are asked for.